When reading the keyboard fails, the failure should be reported to the user, and the user should be offered the chance to read it again, instead of the app silently showing an empty keyboard. The window stress test also has to tolerate this new question. It should not loop re-reading a keyboard that keeps refusing, and it should accept the new message as a valid outcome of a failed write.

The session's read now ends with a yes/no question, built from the KEYBOARD_READ_FAILED_RETRY text, when a read leaves the store unread with a problem, the session is not closing, the keyboard is present and no such question is already open. In this load test, the message seam answers Yes to every message. Under injected faults, a Yes on the retry question would start another read against a keyboard that is still refusing. That read would fail and ask again, which probably cycles for as long as the faults stay in place. So the seam should recognise the retry question and answer No, while answering Yes to everything else as it does today. The retry text carries a %s for the read problem, so only the part before the first '%' is stable. I match a told message on that prefix.

The "stays to be applied" expectation in the write-failure branch currently accepts a pending apply, or a KEYBOARD_READ_FAILED or PROFILE_SWITCH_FAILED message. A failed read after a write can now surface as the retry question instead, so that key has to be accepted there too. The behaviour that Yes really rereads is pinned down separately by the new writers test.